When a face video is playing in the preview window and the disk it sits on stops answering, the picture just freezes with no explanation. The footer says nothing, so the user cannot tell a frozen disk from a hung program or a paused clip. The footer should say that the video has sent no picture for a few seconds and that its disk may not be answering. The note should go away on its own once pictures come again, and it should not show while the video plays normally.

Today the video source already has silence watches. A stall watch covers the player that never starts, and a seek watch covers a paused seek that shows nothing. There is also an endedEarly note for a clip cut short, which the preview window keeps in sourceNote and puts in the footer. Nothing watches a video that has played and then goes quiet, so a disk that stops answering mid-play leaves the window showing a still picture and a footer that says nothing. I'll add a third SilenceWatch, running only while the video plays and only after it has shown a frame, so it cannot overlap with the startup stall watch. When it fires it emits a new silenceChanged note, and the next frame clears that note with an empty string. The note gets its own field in the window, silenceNote, and is not folded into sourceNote. It clears by itself when pictures return, while sourceNote for an early end stays until the source changes, so sharing one field would let either note wipe out the other.

Edge cases: the watch must stop when play is refused, for example the one-frame clip with no duration that onStatus stops, and on failure. stopLive has to clear the note too, so that it does not carry over to the next source. The silentNow flag makes sure the clearing signal is sent only once, not on every frame.

The test plays a noise clip through the fault shim until the time label moves, then stalls reads of the file. It checks that the exact note appears while the read is still being held. After the stall ends, it checks that the time moves again and the note leaves the footer. Before the stall it checks that normal play shows no such note.